Several editor tests check the message boxes a command pops up by repeating the same block: assert the count, compare each text, then loop over every box to check its caption and icon. I want that check expressed once in the shared test fixture, so each test states its expected texts, caption and icon in one readable line.

Today the picture-window test and two local-tag tests each do the same thing. They assert `boxes_.shown.size()`, compare `shown[0].text` and `shown[1].text` separately, and then loop over `boxes_.shown`, expecting a fixed `title` and `box.type & MB_ICONMASK` for each box. The fixture already offers `BoxTexts()`, which wraps `boxes_.Texts()`. A fixture method on `EditorTest` can therefore compare `BoxTexts()` to the expected vector and then run the same title and icon loop. I'll declare it const next to `BoxTexts()`, with a short comment, and put the definition near `NewProject`.

One difference from the old code: comparing the whole vector with `EXPECT_EQ` replaces the `ASSERT_EQ` on the size. A count mismatch no longer stops the test early, but the vector comparison still fails and prints both lists, and the loop only touches boxes that exist, so nothing indexes out of range. I'll stream `box.text` into the title and icon checks so a failure names the box. The callers pass `MB_ICONINFORMATION` or `MB_ICONSTOP`, which convert to `UINT` through the parameter. That means the explicit `static_cast` goes away at each call site. The existing tests, once rewritten, are what pin the behaviour down.